The station settings dialog (TForm5) and the shell folder dialog (TForm9) each build their own "登録" / "キャンセル" button row, and the copies have drifted. TForm9 gives its buttons accessible names, but TForm5 does not. Both dialogs should get one identical register/cancel row with the same object names, accessible names, layout and cancel behaviour, so that later fixes reach every dialog at once.

Right now the TForm5 constructor creates two QPushButtons, "登録" named BitBtn1 and "キャンセル" named BitBtn2. It makes the first the default, wires it to BitBtn1Click, wires the second to reject, and puts both in a QHBoxLayout after a stretch. TForm9 does the same, but it also calls setAccessibleName with each button's text. That is the drift: TForm5's buttons have no accessible names, though they are otherwise the same row. Patching TForm5 by hand would leave two copies to drift again, and other dialogs probably carry the same row. So I'll move the row into one shared builder in dialogs. It creates both buttons on the dialog, keeps the BitBtn1/BitBtn2 object names that lookups may depend on, sets accessible names, connects cancel to the dialog's reject and returns the buttons together with the finished row layout.

The default flag and the register click handler differ by intent, so each dialog keeps setting them itself. Cancel should not be connected again in the dialogs, or reject would be connected twice. TForm5 adds the returned row under the page control as before, and SetFixedSize still applies. A test should open each dialog and check the following: BitBtn1 and BitBtn2 are found by object name with the expected text and accessible names, BitBtn1 is the default, clicking BitBtn2 rejects the dialog, and clicking BitBtn1 reaches the register handler.